A banded picture whose transparency sits only at its edges, such as a button or bar with rounded corners, currently has every kept band treated as translucent. The opaque middle is alpha-blended on each paint even though it has no transparency. That costs time on frequently drawn, wide pictures. I want only the bands that really contain transparency to be drawn with blending, and the opaque bands to be drawn as plain copies. The picture must still draw pixel for pixel as before at any offset and clip, and the whole image read back from it must equal the original.

Today `Picture::Load` calls `drawingFormat(img)` once for the whole image and passes that format into `keepBands`, which converts every distinct band to it. For an ARGB32 picture, `drawingFormat` scans all pixels and returns the true-colour form as soon as one pixel has alpha below 255. A picture with six translucent columns at each side therefore gets the translucent form for every band, including the many identical opaque bands in the middle. All of those are then blended when `Draw` paints them. The choice is made per picture, but drawing happens per band, and that mismatch is the cause.

The fix is to make the choice per band. Each band is copied out at its natural width, with the last one narrower, and then given its own drawing format by running the same test on the band alone. So `keepBands` no longer needs a format argument, and its declaration in the header drops it too. `Load` only needs the whole-image format when no bands are kept. The header's comment on `bands_` still says they are ARGB32; that is already not true for opaque pictures and will be less true now, so I should fix it.

While I'm at it, I'll restructure `drawingFormat` as a switch on the format. An Indexed8 image becomes ARGB32 if any colour-table entry is translucent, otherwise RGB32. An ARGB32 image becomes ARGB32 if any pixel is translucent, otherwise RGB32. Anything else keeps the format it was read in. That last case differs slightly from today's early return for images without an alpha channel, which forced them to RGB32. I need to check that no loader path depends on that. Bands only exist for depths that are whole multiples of 8 and at least 8, so the band scan only ever sees those formats.

`Image()` rebuilds the whole picture from the bands and currently takes `bands_.front().format()` for the result. With mixed bands, the first band could be the translucent edge or an opaque RGB32 middle, so that is no longer right. Instead I'll start from RGB32 and switch to the format of any band that has an alpha channel. Opaque RGB32 bands carry 0xff in the top byte, so their bytes are the same as ARGB32 and can be copied straight into a true-colour image. I still need to confirm that the copy loop in `Image()` works on raw scan lines in a way that relies on this. I also need to confirm the rebuilt image compares equal to the original ARGB32 one.

In `Draw`, each band is painted into a rectangle exactly its own size. Drawing at a `QPoint` says the same thing more directly and probably keeps the painter on its unscaled path. The clipping logic that picks the `from` and `to` range of bands stays unchanged.

A test should build a wide ARGB32 picture with a vertical gradient that is opaque everywhere except the outer columns on both sides. It should write the picture out, load it, and assert that it comes back banded. Then it should draw it next to an unbanded `Picture` of the same image, on several target rectangles and at offsets including a negative x. That shows the blended edges and the copied middle together match the whole picture. Finally, it should check that `Image()` returns exactly the original. That pins down the mixed-format reassembly, including the case where the first kept band is translucent and others are not.